The parameter column in the batch step rows is too wide. A pause reads "500 毫秒", font sizes read "16 x 16", positions carry parentheses, and colours use a slash. Rows get cut off in narrow columns. Step parameters should be shorter so they stay readable in the editor and the run panel.

StepParameters builds the parameter text for each batch step. Right now a Pause goes through QCoreApplication::translate with "%1 毫秒". SendFont and ShowText spell sizes as "W x H". ShowText wraps the position in "(x, y)", and SetColor joins the two colours with " / ". These forms waste width. I am changing Pause to a plain untranslated "%1 ms", since the unit symbol needs no translation. I am adding a small size helper that gives "WxH", so SendFont and ShowText share one format. Position becomes "x,y" and the text goes in quotes. Colours get a "■" marker each instead of the slash. The size combobox in the editor still shows "16 x 16", and I am leaving that alone.

The run panel rows reuse the same step text, so this test's expectation for the zero-length pause row becomes "0 ms". The other rows should keep their texts, since they have no pause, size or colour. The editor's row-text tests need the new strings as well, including the typed elapse values "5000 ms" and "50000 ms".